The search typing benchmark does not build. Inside the per-keystroke loop, the typed character and the model-reset connection handle share the same name, so the key can no longer be sent. It should compile again and keep reporting key-to-model and key-to-frame latencies.

In search() the range-for binds each typed character to c, and the loop body then declares a QMetaObject::Connection also called c. Redeclaring the loop variable's name in the body's outermost block is ill-formed, and even if it weren't, the later c.toLatin1() would be looking at the connection, which has no such member. The fix is to give the character its own name and send that to QTest::keyClick, while the connection keeps c, since connect and disconnect both refer to it. There is also a reset flag that the modelReset lambda sets but nothing ever reads; it only survives through a (void) cast. I am dropping it, so the lambda only records the elapsed time in updated.

The measurement stays the same. updated starts at -1. If no model reset fires during the key click, it falls back to the time right after the click. The connection is cut before waiting for a frame. A test only needs this to build and to produce one entry per typed character in both lists.